The own-unit, own-currency and own-time-zone dialogs describe what the user typed by control name (first edit, second edit, the combo box…), not by what the field means. The third, fourth and sixth edits mean different things in each dialog, so building the data line, checking input and labelling a refusal all depend on remembering which edit holds what in which dialog. That is easy to get wrong and hard to review. Input and refusals should name fields by their meaning, with each dialog deciding which control holds which field. Behaviour and messages must stay the same.

Right now `Eingabefeld` lists the controls, Edit1 to Edit6 plus ComboBox1, and `EigeneEingabe` stores strings under the same names, except that the combo box's entry is `Land`. Edit3 is "Weiterer Name" for ordinary units, the approximate value for currencies and the summer time for time zones. Edit4 is the usage area or the date of the rate. Edit6 exists only for currencies. Because of this, `Beschriftung` needs nested conditions on the dialog kind, and `EigeneZeileBauen` has comments like "date of the rate" next to `e.Edit4` to say what it means. The dialog code also turns the enum's index into an object name through a static string table, which ties the enum to the widget names.

The cause is that one identifier carries two jobs, which widget and which meaning. I want the enum and the struct to describe meaning only, with one enumerator and one member per distinct field: name, symbol, country, further name, usage area, approximate value, "entspricht", date, summer time and factor. A dialog then fills only the members it has. One other way would keep the control names and add a per-dialog lookup table for meanings. That only moves the same confusion somewhere else. Another would keep one enum per dialog, which would split the checking code into three. A single enum by meaning lets `Beschriftung` give most fields a fixed label. Only the name field ("Währung" or "Einheit") and the factor (minutes to world time or conversion factor) still depend on the dialog kind.

`Textfelder` keeps the reading order of each dialog, so the first offending field reported stays the same. For currencies the old order was Edit3, Edit6, Edit4. That becomes approximate value, "entspricht", date, which is the same order. The factor stays out of that list because `FaktorPruefen` checks it separately. In `Text` and `Beschriftung` the factor case falls through to the final return, as Edit6 did before. In `EigeneZeileBauen` the currency date and the time-zone summer time both still go into `Uebersetzung`. I'll note in the comments that this is the slot the information panel reads, not a translation.

Edge cases: a time zone must still not be refused for junk in fields it doesn't have. Now there are more such members (usage area, "entspricht", date), and `Textfelder` for Weltzeit lists only name, symbol, country and summer time, so they are ignored. The empty-name check still names the name field and uses its dialog-specific label.

Outside this file, the header holds the new enum and struct. The dialog base class can no longer derive an object name from the enum index, so `Textzeile` has to take the object name explicitly. The factor keeps "Edit5", and the other widgets probably keep their old names so that nothing looking them up breaks. Every call to `Textzeile` in the three dialogs still needs a look. `Steuerelement` maps the country field to the combo box and falls back to the name edit. The list of pairs in `OKBtnClick` must cover every member a dialog fills.

The tests should pin down that each text field, for each dialog that has it, is refused under its own enumerator and label: for example the currency date as "Stand (Datum)" and the time-zone summer time as "Sommerzeit (von..bis)". They should check that the factor and empty-name refusals point at the factor and name fields. They should also confirm that a time zone with bad characters in usage area, "entspricht" and date is accepted. The test input helper should set every member that means "third", "fourth" or "sixth" field to the old values, so the expected data lines stay the same.